The Application struct exposes the settings window handle, the button hover state and the settings focus-ring flag as bare public fields. Any code, including the automation tests, can read or write them directly. Helper free functions like onMainCreate and suppressSettingsFocusRing act on the whole Application. The main window, the settings window and the button state should each own their state behind a small interface. This keeps their invariants in one place: for example, closing settings gives the borrowed control slots back to the main window's hidden controls. The automation tests should keep passing through that interface.

Right now the tests reach straight into the app: `app().settingsWindow` is compared against nullptr as a raw HWND, `app().buttons.hover` is read as a field, and `app().buttons.settingsFocusRingSuppressed` is assigned directly. The dialog-key router in the main window code does the same with `app.settingsWindow`. The main window's create, destroy and timer handlers are free functions in an anonymous namespace that take Application&. Destroy calls `DestroyWindow(app.settingsWindow)` itself instead of asking the settings window to close.

I'm turning these into objects. `settingsWindow` becomes a member with `handle()` and `close()`. The buttons state exposes `hover()`, `settingsFocusRingSuppressed()` and `suppressSettingsFocusRing(bool)`. Main-window handling moves into a MainWindow class holding `app_`, and its controls are reached through `app().main.controls()`. I could add thin accessors and still leave the fields public, but then nothing stops a stray writer. Once the state is private, the settings window can also own the slot hand-back when it closes.

This test file only needs mechanical updates. The Settings-invoke test reads `settingsWindow.handle()` before and after Escape. The hover test calls `hover()` for start, gear and after WM_MOUSELEAVE. It sets the focus-ring suppression through the setter and checks, through the getter, that WM_LBUTTONUP on the gear clears it. The ordering matters: the suppression must be set before the button-up message, or the assertion proves nothing.

The interesting edge case belongs in the main-window test. After Escape, the CaptureFolderBox slot must be empty again, because the main window has no folder box. The other borrowed slots (ChooseFolder, Language, OpenAfterCapture, CaptureLogging, Feedback, PublisherSite, AboutProduct) must point back at live controls parented to the main window and match `main.settingsPages().control(id)`. `languageButton` must track the Language slot again. Sending a second Settings command should still return the same window handle, and destroying the main window should still close any open settings window. I'll need to check other callers of the old fields and free functions across the project too.